The export progress window builds each of its controls by hand in the constructor: geometry, text, alignment, visibility and the Escape-to-Cancel shortcut are all spelled out imperatively. Some of our other windows are described as a layout table instead, and naming is inconsistent across the code, with mixed prefixes for constants and members. I want this window to state its controls declaratively, like those windows, and its names to follow the project's conventions. The user must see no difference: the same labels, progress bar, hidden success count, Cancel button on Escape, button anchoring on resize, and cancel-on-close behaviour.

Right now the constructor of ExportProgressWindow makes four widgets one at a time. MessageText and SuccessCountField come from PlainLabel::create with explicit alignment, and SuccessCountField is hidden afterwards. MainProgressBar is a plain QProgressBar with its text turned off, a range of 0 to 100 and a value of 0. PushButton1 reads "Cancel", is neither default nor auto-default, and is pressed by a QShortcut on Escape. The four pointers are loose private members, and alongside myIsCanceled there is a flag with a different style, m_closingAtEnd, while the file-local constants use lower camel case.

The need is consistency, not a bug. Windows that describe their controls as data are easier to compare against their intended layout and harder to get subtly wrong. I plan to use the LaidOut builder, giving it a static table of Control entries with the kind, object name, rectangle, text, flags and a member pointer into a Controls struct. I will declare that struct in the header with null-initialised pointers, and a single myUi member will replace the four raw fields. With the table, this window's layout reads as one block. The resize anchoring still needs the button's rectangle outside the table, so ButtonRect stays a named constant and is used both in the table and in resizeEvent.

I considered keeping the hand-built code and only fixing names, but then this window would remain the odd one out, and the escape shortcut, alignment and hidden state would keep living in ad hoc calls. The table puts them in flags instead: CancelButton for the Escape behaviour, and RightAligned combined with Hidden for the count field. The message label gets no flags, which I expect means left alignment. I still need to confirm in the builder that a zero flag gives the same left alignment PlainLabel did. I also need to confirm that a ProgressBar entry hides the text and starts at 0 of 100, and that a PushButton entry turns off default and auto-default. If any of these differs, the window would look or react differently, and I would adjust the builder or the table rather than patch the widget afterwards.

The resize event needs a moment's thought. resize(WindowSize) runs before the controls exist, exactly as it did before. On a hidden widget the resize event is probably deferred until show, so myUi.PushButton1 will be set by the time resizeEvent runs. The null defaults in Controls at least make any early access fail loudly instead of reading garbage. The connect to PushButton1_Action stays in the constructor, now through myUi. closeEvent's logic is unchanged apart from the rename to myClosingAtEnd: a user close still calls PushButton1_Action, and closeAtEnd does not.

The renames extend beyond this file. windowSize and buttonRect become WindowSize and ButtonRect, and the header swaps m_closingAtEnd for myClosingAtEnd. In the same pass the KeepMeInformed test's kPositionKey becomes PositionKey, and the version-check socket drops its k prefixes and p-prefixed members for m_ ones. Those are mechanical renames, but every use needs to change or the build breaks.

Tests should pin down the behaviour the table now carries. Escape should click Cancel and emit canceled. A user close should emit canceled, and closeAtEnd should not. The success count should start hidden and right-aligned. SetMaximum(0) should give a maximum of 1 rather than a busy bar, and SetValue should clamp into range. The button should keep its distance to the bottom-right corner after a resize, and object names should stay the same for anything that finds the controls by name.